Calendar generation drops the last day of a leap year. Ticking a range for 2024 fills the table only through 2024-12-30, so 365 rows are written and 31 December is missing. Any booking or lookup on that day then finds no calendar row. A leap year should be generated in full, through its own 31 December, giving 366 dates. The test should expect exactly that.

The generation test currently locks in the bug. Its comment says a range holding 29 February "still covers 365 dates". It expects the CX030MS range to run from 20240101 to 20241230 and to produce 365 rows for 2024. The default end of a ticked range is probably computed as a fixed 365-day span from the start date (start plus 364 days), not as the real last day of that year. The 2025 ranges for the other tables hide the mistake because that year has 365 days. I will make the generator end on the true last day of the year, instead of treating 366 as a special case. That way a non-leap year still ends on 20251231 with 365 rows per key, and the 2025 expectations stay as they are.

In the test I replace the 365-date comment with one saying a leap year is covered whole. The expected To field becomes 20241231 and the 2024 row count becomes 366. I also add a check that exactly one row exists for 20241231. The total count alone could still pass if some other day were doubled while the last day stayed missing, so pinning that single day matters. The generation code that fills the To fields and the date loop still needs a look to confirm where the span is computed.